Stereo ALAC encoding runs in strict sequence. Both channels' residuals are predicted first, and only then is the first channel's adaptive Golomb code written. That leaves time on the table, because the first channel's coding could overlap with prediction that is already running. I want the first channel's codes written while both channels are being predicted. The bitstream and the returned bit count must stay exactly what they are now, so the speedup cannot be seen in the output.

Right now encode_stereo calls predict_pair_profiled for both channels. It then calls code_residuals on predictor_u_ and code_residuals on predictor_v_ one after the other, and checks the status after each. A piecewise coder for the standard parameters, GolombWriter, now exists. Its step(ready) codes whatever the first `ready` residuals settle, and finish() codes the rest and returns golomb_encode's bit count. The predictor also accepts a side-work hook that is called with a ready count. So I wrap the u channel's buffer in a GolombWriter and pass a PredictorSideWork whose callback, step_writer, forwards ready to step(). After prediction returns, I call finish() under an adaptive_golomb ProfileScope so the time spent on the tail is still counted. The hook signature now takes a ready count, so step_estimates needs that extra parameter too, and it ignores it.

The coder is scoped in its own block. Nothing else may write to the buffer until finish() runs, and the destructor has to run before the v channel's code_residuals writes. The v channel stays on the existing path. Its codes come after the u channel's in the buffer, which nothing else may write to until finish(), so there is nothing for it to overlap with. The u channel's status check goes away, and I should confirm that the writer can't fail where code_residuals could. The test must pin down that the output is bit-exact against golomb_encode across strides, zero runs that pause at the ready edge, runs that end at the block's end and at the longest-run limit, and a start that isn't byte-aligned.